The end-to-end test for a killed download only fetches its installer over plain http. A real product downloads over https, so the part that matters most goes unchecked. That part is that the logon start finishes a download cut short by a killed process without fetching the stored bytes again. The same scenario should also run against an https origin that sits in front of the same test server, so that resuming over TLS is checked too. The existing http run should stay as it is.

Right now the KilledDownload test is a plain TEST. It builds a fault path on the stub server: a paced rate, a stall starting at three quarters of the installer, and a named hold. It points manifest().installerUrl at product.Url(path), which is always http. It then kills the first run, lets the logon start finish the download, and checks the stored bytes, the total bytes fetched against an allowance, and the ping states. Nothing here tells us whether a resumed range request behaves the same way over TLS. The other suites are getting the same http/https split: the downloader and manager tests run over both origins, and the retail-product test points its update URLs at nginx.

I'll make it a TEST_P over a bool and instantiate it with testing::Bool(), naming the cases "Http" and "Https" so ctest output reads clearly. When the parameter is true, I first assert that testutil::TlsServer::Get().ready(). The message should tell whoever runs the exe by hand that nginx is only up when it runs through ctest. Without that check the https case would fail much later, in a confusing way. The only other change is passing `secure` to product.Url. Product.Url presumably sends a secure request to nginx with the valid certificate, in front of the same server, but that still needs a look. I considered building the https URL directly with TlsServer::Get().url, the way the retail-product test does for its certificate cases. Going through Url keeps the stub's own path handling in one place, so I prefer it.

The fault parameters, the hold, and the byte accounting must pass through nginx unchanged. That means nginx has to forward Range requests and must not buffer the paced, held answer. Otherwise the first run would not stand still at the held point, or the later run would refetch bytes it already has. The existing assertions are exactly what pins this down for both origins. They cover the bytes fetched after the kill staying within the allowance and the ping states being 0, 1, 0, 1, 3.